Each fuzz harness defines libFuzzer's entry point itself, with extern "C" int LLVMFuzzerTestOneInput, and returns 0 by hand on every exit path. The OTP challenge/response harness, the digest-splitting harness and the word-encoding harness all repeat this boilerplate. That ties every harness to libFuzzer's exact signature. It also leaves room for a stray path that forgets the return. The harnesses should contain only their checks, with the engine-facing entry point defined in one shared place, so that changing how the fuzz targets are driven does not mean touching every harness.

Today this harness includes "fuzz_check.h" for FUZZ_CHECK and FuzzedDataProvider, and defines LLVMFuzzerTestOneInput directly. It checks that ParseOtpChallenge succeeds exactly when the challenge contains a space, then builds an OtpRequest from the fuzzed method, challenge and pass phrase. Early exits cover three cases: a count above kMaxCount, a bad challenge with the pass phrase left untouched, and an unknown method (outside 0 to 3) with the pass phrase blanked to spaces. Each of these returns 0, and so does the end of the function. The return value carries no information, because libFuzzer expects 0 anyway.

I want every harness to supply only a void FuzzOne(data, size) and let a shared header, "fuzz_driver.h", own the entry point and the return value. The digest and word-encoding harnesses get the same treatment. I prefer this to a macro that wraps the body, because a plain function keeps early exits as ordinary returns and stays readable. It probably also lets the driver header offer a standalone main for replaying inputs without libFuzzer. Whether it does still needs a look when I write it.

In this file the work is mechanical. I swap the include, change the signature, turn each "return 0" into a bare "return", and drop the trailing one. The checks themselves stay identical. The driver header must still bring in FUZZ_CHECK and FuzzedDataProvider, or this file stops compiling. The build needs to link each harness against the driver as it did before. Running the existing corpora through the new entry point should give the same outcomes.